The test code still speaks the old names: servers and monitors are TServer and TPort, and the program exposes Timer1Enabled and Timer1Timer. Those names say nothing about what the things are. The scan classes and the program's scan timer now use descriptive names, so the quit test has to follow them. It must still check exactly the same behaviour, and it has to compile against the renamed API.

The quit test builds two servers. Server a has two port monitors and server b has a ping monitor. It queues a step on the first monitor that calls RequestQuit. After the pass it expects only "port a:port" to have been checked and QuitRequested to be true. Then it makes sure that neither the timer being off, nor a timer tick, nor ScanNow starts another check. Its declarations use TServer and TPort, and the step lambda takes TPort&. It calls Timer1Enabled and Timer1Timer. The fixture's AddServer and AddMonitor now return Server* and Monitor*, and ScriptedChecks::Step takes Monitor&, so the old spellings no longer compile. The program's timer accessors are renamed to ScanTimerEnabled and ScanTimerTick, and this test must follow them too.

I only rename things. I don't change the assertions, the queued behaviour or the expected panel text. The behaviour the test pins down stays the same: a quit that arrives during the first check's wait stops the pass, and later ticks and Scan Now start no new pass. The other scan tests and the fixture header move to the same names. Any remaining users of the old names still need a look.